In the name list window, the grid is wide: after the name there are many columns for the date, the cyclical signs and the palaces. When I scroll right to look at the last palaces, the name column scrolls off the left edge. I then can't tell whose row I'm reading. The name column should stay pinned at the left while the other columns scroll under it. Clicking its header should still sort, double-clicking a row should still open the chart, and right-clicking should still bring up the popup menu, just as it does on the rest of the grid.

Today NameGrid is a single QTableView over NameListModel. Its columns get their widths in applyColumnWidths, which scales every column by how wide the font draws "0000/00/00" compared with 60 pixels. Nothing holds the first column in place. Horizontal scrolling moves the whole table, name column included. The window that owns the grid connects straight to the grid's horizontalHeader() sectionClicked for sorting. It also connects to the grid's doubleClicked to show the chart and to customContextMenuRequested for the popup.

Qt has no built-in frozen column. The usual way is to lay a second QTableView over the left edge of the main one. It shares the same model and selection model and shows only column 0. I'll do that. The other way is to move the name into the vertical header, but that would change how the model looks and how the header is drawn. The overlay gets its rows and selection for free because it shares the model and the selection model. I'll create it in makeFrozenColumn and give it the main grid's delegate and selection behaviour. It gets no focus, no frame, no editing and no scroll bars of its own. Its vertical header is hidden and its row height is fixed at kRowHeight. Its horizontal header copies the main header's alignment, height and style sheet, so the two look like one header. I'll hide columns 1 through kColumns−1 on it and stack the viewport under it so it paints on top.

The overlay has to follow the main grid. I'll link the two vertical scroll bars in both directions, so scrolling either one moves the rows together. When the main header resizes section 0, the overlay copies the new width and is placed again. placeFrozenColumn sets its geometry to start at frameWidth() on both axes. Its width is columnWidth(0) and its height is the viewport plus the header. A resizeEvent override calls it after the base class handles the resize. applyColumnWidths sets column 0's width through setColumnWidth. That should fire sectionResized, so the overlay probably picks up the scaled width without extra code. The call to makeFrozenColumn must come before applyColumnWidths, so the connection is already in place when the widths are set.

Events on the overlay now land on a widget the owning window doesn't know about. A click on the overlay's header would skip the sort, so I'll add a headerClicked signal to NameGrid. Both headers feed it, and the window connects to that signal instead of horizontalHeader(). The overlay's doubleClicked is forwarded to the grid's own doubleClicked. Its context menu policy becomes CustomContextMenu. The request point goes through global coordinates into the main viewport's coordinates, so the popup shows up where it would have if the grid had been clicked. Row-move drag and drop (setRowsMovable, dropEvent) still goes through the main view. Whether dragging from the overlay's name cells needs the same setup still needs a look.

While I'm in applyColumnWidths I'll also reflow the scale expression. It only changes formatting.

For testing, the picture test already grabs the name list. I'll scroll the grid's horizontal bar to its maximum and grab again, so a saved picture shows the names still at the left beside the last palace. A better check would assert that the overlay stays at x equal to frameWidth() and that its column width matches columnWidth(0) after a scroll and a resize. Clicking its header should also emit headerClicked(0).